The drawing helpers cover colour blending and basic canvas work, but nothing can yet draw three shapes that dial- and knob-style controls need. The first is a filled pie sector whose start and sweep are given in degrees, measured clockwise from straight up. The second is a round knob: a disc in a chosen colour with a light rim at the lower right and a shadow arc over the upper left. The third is a polygon turned by a given angle about its centre, with the turned points kept for the caller. These should be shared so controls stop hand-rolling the geometry, and each needs tests.

The existing drawing tests exercise blending and other primitives through a TCanvas over a QImage, using the blank helper and pixel checks. I am adding three helpers alongside them: PaintPieSector, PaintKnob and PaintRotatedPolygon. The angle convention matters most. The controls that need these think like a clock face, with 0 straight up and angles growing clockwise. Qt's own pie drawing counts from three o'clock, counter-clockwise, in sixteenths of a degree. So PaintPieSector must convert. If it passed the degrees straight through, the sector would land in the wrong quadrant, and nothing would complain.

For the sector I could expose Qt's convention and let callers convert, but every caller would then repeat the same error-prone arithmetic, so the helper owns it. The test pins the convention from two sides. With start 0 and sweep 90 on a 41 by 41 rect, only the upper-right quarter turns red and the other three quarters stay white. With start 180 and sweep 90, the lower-left quarter fills and the upper-right stays white. That proves both the zero point and the direction of the sweep. I set the pen to psClear so the outline cannot blur the sample points.

PaintKnob takes a centre, a radius and a colour. It fills the disc, draws a white rim on the lower-right half and draws a 0xA0 grey arc over the upper-left half. Sampling straight above and straight below the centre at the radius lands on the shadow and the light arcs respectively. The centre shows the fill colour, and a corner pixel shows that nothing spills outside the disc. Those exact rim values are what the test should fix.

PaintRotatedPolygon takes a point vector, a fill flag, an angle and a scratch vector it writes the turned points into. Reusing the scratch avoids allocating on every paint. The input layout is unusual. The first entry appears to act as a header rather than a vertex, and the second is the centre of rotation. The test keeps that layout and checks that the scratch holds all five entries. The apex at (20,5), turned 90 degrees clockwise about (20,20), must land at (35,20). Rounding has to be exact for that equality to hold, so the rotation should round rather than truncate. A red pixel at (30,20) and white at (20,10) confirm that the filled triangle now points right. The header and centre entries probably pass through into the scratch unchanged, which is worth a check.